Several parametrized test suites each carry their own identical inline lambda that turns a case's name into a valid test name by replacing non-alphanumeric characters with '_'. Keep the naming behaviour the same, but have it defined once and shared, so the suites cannot drift apart.

Right now the Damage instantiation of Classification passes a generic lambda as the name generator. The lambda walks info.param.name and keeps alphanumeric characters. Every other character becomes '_', with a cast to unsigned char before std::isalnum so bytes above 127 don't hit undefined behaviour. The same body is pasted into the ToolListing, ToolCheck and ToolRepair suites. I'm lifting it into a small functor, CaseName, in the shared testing header under zez::testing. That header also needs <cctype>. I'm choosing a struct with a templated operator() over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable object, and a bare function template can't be passed without naming its Info type.

The behaviour has to stay exactly the same, so the generated test names don't change and any existing filters keep matching. This file probably already sees the namespace through a using-directive or by living inside it, but I still need to check that CaseName() resolves here. For testing, rebuilding and listing the tests should give the same names as before. Names that collide after the '_' substitution behave the same as before, since gtest rejects duplicates either way.